Two problems with script runs. When OS_SCRIPT names a folder instead of a file, it is read as an empty script, and the program runs with no input and no complaint. Also, screenshots need their output folder to be created somehow. It should appear only when the first screenshot is written, so a refused script or a run that takes no shots leaves no folder behind.

Today read_script opens the path with std::ifstream and only checks whether the stream failed. On POSIX, opening a directory this way succeeds and then reads nothing, so the script parses as empty and begin_program goes on as if a valid script had been given. I plan to stat the path first and refuse it when S_ISDIR is true, using a message of the form "<path>: a folder, not an input script". Read errors are still reported as they are today. A test should point OS_SCRIPT at a folder and expect the run to exit with code 2 and that message, the same way the missing-file case does.

For the output folder, write_shot is the place to create it, because every shot passes through it. It should call create_directories on the parent of the shot path, ignoring the error_code, since the screenshot call that follows reports the real failure. If the shot path has no parent folder, nothing is created. The shots test should then use a nested folder that does not exist yet. It should check that the folder is still absent after the script is accepted, and that all three shots land in it once playback runs.